The adapter's init assumes the class's model_fields is a real dict and fails when a class exposes some other mapping there. Plain Python would accept any mapping, and the init should too, iterating name/field pairs so subclasses with custom mappings keep working.

Right now init borrows type(self).model_fields as a py::dict and walks it with pybind's dict iteration. Every name and its field's alias go into `own` with None, which marks them to be dropped. If a class puts a non-dict mapping in model_fields, the reinterpret_borrow is a false claim about the type, and iterating as a dict is not something I can rely on. The Python equivalent, `for name, field in type(self).model_fields.items():`, works with any mapping. So I'll call the object's own items() and unpack each pair with vh::unpack2, the same approach the connection-closing code elsewhere is moving to. I won't convert to a dict first, because that would still need a mapping protocol and adds a copy for no gain.

Edge cases: an items() that yields something other than pairs should raise a normal Python error from the unpacking instead of crashing. An alias of None is still skipped. I'm not changing the rest of init. A test should build a subclass whose model_fields is a non-dict Mapping (for example a MappingProxyType or a custom Mapping) and check that init succeeds and still drops both the field names and the aliases. A second test should check that a malformed items() result raises a TypeError or ValueError.